The allocation helpers for index-ranged vectors and matrices report failure by throwing a bare C string. Callers that catch standard exceptions never see these failures. They either slip past or need a separate catch for const char*. The Fourier routines have the same problem. Failures from these helpers should arrive as the library's own error type, keeping the same message text, so that a single handler deals with allocation and size failures the same way it deals with every other library error. The conditions that count as failures should not change.

Right now alloc_vector throws its failure string when vector_count gives zero, when the count times sizeof(T) would overflow, and when malloc returns null. alloc_matrix also throws bare strings. It throws failure1 for a reversed row range, for a pointer count too large to multiply, and for a failed row-pointer malloc. It throws failure2 after freeing the row pointers when the element block is too big or cannot be allocated. Each of these is a const char*, so a catch for std::exception or for the project's error type misses them. The Fourier code in another file throws the same way, and it is changing to velquor::error at the same time, so converting this file keeps the two consistent.

The fix is to include core/error.h and wrap each thrown string in velquor::error, passing the same message through. I am not adding a new failure path or reshaping the logic. Every guard stays as it is, including pointers being clamped to at least 2 and too_big being checked before the element block is allocated. The one ordering detail that matters is the failure2 path: rows still has to be freed before the exception is built and thrown, and that stays in place. I am assuming velquor::error is built from a const char* and keeps the message. I should confirm that in the header and check that it derives from std::exception if callers are meant to catch it that way.

Existing catch sites for const char* would stop matching these failures, so every handler needs a search and an update. Tests should request a reversed vector range and an overflowing size for alloc_vector. For alloc_matrix they should cover a reversed row range, a reversed column range and an oversized column count. In each case the test should check that velquor::error is thrown and carries the matching failure text, and that valid requests still return usable offset pointers.